The composition entry window (three mole or mass fraction boxes and "&Pokračovat") reads what users type unreliably. Whether "0,5", "1 000", "50 %" or "1E-3" counts as a number should not depend on the regional decimal separator or the process locale. A box with text but no number should not slip through unnoticed. A minus sign U+2212 pasted from a document should count as a minus. Escape currently throws away everything typed. We want all of these behaviours pinned down by tests, because a silently misread fraction gives a wrong composition and a wrong result.

Today Escape in F_Sloz ends up in reject(), whose comment says that the close button or Escape leaves the entry as "&Zpět" does. A stray Escape therefore loses the whole typed composition. How the boxes are turned into numbers probably depends on a locale-sensitive conversion. That would explain why a comma or a point works in one setup and not in another, and why junk such as "abc" may come through as zero instead of being refused. Neither the U+2212 minus sign nor blanks inside a number ("1 000") are handled anywhere I can rely on.

The fix has a few parts. The window swallows the cancel key in keyPressEvent and leaves reject() to the close button. It gets selectBox(i) so that a refusal can focus and select the offending box. The reading goes through a leading-number reader that is fed a normalised text, in which U+2212 becomes "-" and every comma becomes a point. I prefer this over leaning on the C library's or Qt's locale-aware parsing, because the whole point is independence from both. A text with no leading number raises error 13 for its row under the title "KWELAR - ZadejSloz".

The tests in this file need to pin that down. One test loops over testsupport::ProcessLocales and, inside that, over both regional separators via DecimalSeparatorScope. It feeds cases through ZadejSloz with molar input and checks Xmol against the expected fractions. The cases are "0,5"/"0.5"/empty giving 0.5, 0.5, 0; the blank-separated thousands; percent units with and without a space; an exponent in either case; and a blank box, "+1" and " 1". So empty and all-blank boxes are 0, not refused.

A second test covers refusal. For "abc", "-", "+ x", the bare U+2212, ",,5" and "%", the test puts the bad text in the second box and presses C_OK. The window must stay visible. Exactly one box must appear, with the text "Chyba č. 13 :  2. složení není číslo!" and style 48. Focus must be on that box with its text selected, and the other boxes must keep "1" and "3". Typing "4" then replaces the selection, and the entry goes on, so Xhmot(2) comes out as 0.5. The "abc" run also takes a screenshot of the refused state.

A third test checks Escape. I send Escape both to a box and to the dialog itself. The texts "1" and "3" stay, and confirming gives mass fractions 0.25 and 0.75 with Nsloz 3. In the failure table I add a case where "\u22120,5" in row 2 must report "Chyba č. 9001 :  2. složení je záporné!". That proves the pasted minus is read as a sign and not refused as a non-number.

That last case has a snag. QTest::keyClicks probably maps each character to a key code and may not deliver a non-ASCII character like U+2212 as typed text. So I write a small helper that sends a KeyPress/KeyRelease pair per character, with key 0 and the character as the event text. QLineEdit inserts such text regardless of key code. I use the helper in typeAndContinue for every value, so all typed cases go the same route, which needs the QApplication and QKeyEvent includes. The Enter after each value stays QTest::keyClick with Qt::Key_Return, because focus has to move on to the next box and finally to C_OK.